In the log-go bench, one case whose starts can't all be judged, on either the program side or the bare side, stops the whole run as "cannot measure". The remaining results are thrown away, and a goal that was already missed gets hidden behind that status. Instead, the bench should report which side's starts could not be judged and why, still judge the goals on the starts it could judge, and carry on to the next case. A missed goal should count as a miss whatever else could not be measured, and the exit status should show both problems.

Right now measureCase prints the figures for both sides and then asks programFigures.Starts and bareFigures.Starts for WhyNotJudged(true). If either gives a reason, the function returns it straight away, before the ratio spread is printed. Run then turns that into BenchSupport::cannotMeasure(why) and returns. That loses whatever `met` already held, skips the second sink case (MaySuspend, then KeptAwake), and drops any miss recorded earlier. Losing the miss is the main issue: a run that missed a goal but also had an unjudgeable start reports the same thing as a run that simply could not measure.

I'll add an out-parameter `unjudged` to measureCase. I'll loop over both SideFigures and print "cannot judge every program/bare start: <why>", choosing the word from whether Side is empty (the program side has an empty Side, and the bare side is "bare"). Then I set the flag and carry on, so the ratio and goal checks run on the starts that could be judged. The function still returns a reason for real failures, which is why its comment moves to "why it could not go on". The other bench changes the same way: it collects unjudged cases and does not return. So here a flag and a final status are enough. I'm choosing not to move the WhyNotJudged check later and keep returning early, because that would still throw away the second case.

In Run, a sink that cannot be recorded and a reason from measureCase both still stop the loop. But they now return BenchSupport::combinedStatus(exitStatus(met), cannotMeasure(why)), so a miss found earlier is kept. At the end, I combine exitStatus(met) with cannotMeasure("the starts of a case could not all be judged") when the flag is set, and 0 otherwise. I need to check that combinedStatus exists and what it does. The header comment in the other bench says a miss exits 1 "whatever else could not be measured", so combinedStatus probably prefers 1 over 2. cannotMeasure probably prints its message as well as returning 2, so passing it as an argument still says why. The usage comment at the top of this file, if it describes exit codes, should get the same wording.

A test should cover four things. A run with an unjudged start and every goal met exits 2 after both sink cases have run. A run with a miss and an unjudged start exits 1. A miss followed by a sink that cannot be recorded still exits 1. A clean run exits 0.